Demuxer-private options given before an input file are not being applied. Options such as a format's own settings are set generically and never passed to the demuxer when the file opens. An unknown option also slips through without complaint. Options meant for an input should reach its demuxer. Any option that neither the demuxer nor its decoders accept should make the open fail with a clear "Unrecognized option" message naming the input file.

Today `KnownToPrivateClass` only walks the muxers' private classes. An option that only some input format knows is therefore not recognised as a private one. Nothing hands the fresh options to `avformat_open_input`, so the demuxer never sees them and they are never marked taken. A demuxer reads its options from a dictionary and leaves behind the ones it did not use. So the natural fix is to copy the fresh options, meaning those from `FreshFrom` to `Count` with a non-empty value, into the params dictionary before the open. Afterwards, any option gone from that dictionary counts as taken. I prefer this to probing each option with `av_opt_find` on the opened context: the dictionary reports exactly what the demuxer consumed. Empty values are skipped on both sides, matching how they are put in.

I also extend `KnownToPrivateClass` to iterate `av_demuxer_iterate`, resetting `it` first. The open path then checks that the input took its options, and `PrepareInputStreams` returns false when a decoder refuses one. A test should pin down that a demuxer-only option is accepted and that an unknown option fails the open with the input-file message.